Formatting across the sources is inconsistent. Some lines run past the column limit, such as the two long abort checks in the text-conversion fuzzer. Others wrap too early, and trailing comments are aligned unevenly. I want the whole tree brought to a single consistent line-width style, with no change in behaviour, so that future diffs stay focused on real edits.

In the fuzzer's LLVMFuzzerTestOneInput, two long conditions put the abort on the same line as the if. These are the Windows-1251 round-trip check guarded by the absence of 0x98, and the even-size, no-surrogates UCS-2 BE round-trip check. Both overrun the width the rest of the code keeps to. Elsewhere in the project the opposite happens. The builder declarations and definitions for send-msg, auth, search and SNAC headers wrap well before the limit, and the trailing comments in TAdvancedMessage are padded into columns. It reads like two widths were used at different times.

I'll reformat mechanically to one limit, probably by running the formatter over the whole tree. Hand-editing only the fuzzer would leave the headers and builders inconsistent. In the fuzzer, the two long conditions keep their exact logic and only the std::abort() call moves to its own indented line. The short one-line checks stay as they are. Nothing semantic changes, so no new test is needed. The fuzzer and the existing tests should still build and behave identically, and that is the thing to confirm after reformatting.